Readings that come in from a smartphone's vCard or CSV export are often written in hiragana (やまだ) or full-width katakana (ヤマダ). The phone itself keeps readings as half-width katakana (ﾔﾏﾀﾞ), so entries carried over look inconsistent and do not match its own. Readings should be brought into the phone's half-width katakana form. Every other character, such as kanji, Latin letters, digits and punctuation, must stay exactly as it is. Readings that are already half-width should come back unchanged.

This text file can already turn half-width katakana into full-width with fullWidthKatakana, and it can test for Japanese script. It has no way to go the other direction. I am adding two helpers. The first maps hiragana to katakana, U+3041–U+3096, by adding 0x60 to each UTF-16 unit. That shift is exact over that range. When nothing changes, the helper returns the input string as it came, which saves the conversion back to UTF-8. The second helper calls the first and then narrows full-width katakana to half-width.

For the narrowing I use ICU's Fullwidth-Halfwidth transliterator, but with a filter set on U+30A1–U+30FC. The plain transform would also narrow full-width Latin letters, digits and punctuation such as 。, and the header promises that every other character stays. The transliterator is costly to build, so I keep one static instance. If it cannot be created, I return the katakana form rather than fail. Before transliterating, I scan the UTF-8 bytes for an E3 82 or E3 83 lead. When neither appears, no full-width katakana is present and the phone's own readings are returned untouched. That scan also matches a few non-katakana code points, but the filter leaves those alone, so the check stays harmless.

Voiced kana split into two half-width characters (ダ → ﾀﾞ), so the reading grows in length. Any callers with field limits probably need a look. Tests should cover やまだ and ヤマダ both becoming ﾔﾏﾀﾞ, ー becoming ｰ, half-width input passing through unchanged, and kanji, ASCII and full-width digits staying as they are.